The platform layer still frees GLib strings and errors by hand, with `g_free` and `g_error_free` calls after each use. Two separate RAII wrapper headers also exist: one under the GTK GUI host and one under the WebKit browser code. When opening a document or a URI fails, and in the async finish callback, the cleanup is spread over several lines, and an early exit or a thrown exception can leave an allocation behind.

The goal is one shared set of GLib ownership helpers that the GUI, WebKit and platform code all use. Every GLib string and `GError` should be released automatically. The messages users see must stay the same as today.

Today `OpenDocument` converts an absolute path to a URI with `g_filename_to_uri` and then copies and frees the result by hand. For the launch it declares a raw `GError*`, reads `error->message` and calls `g_error_free` before it throws. `OpenFinished` does the same thing and also tests the error domain with `g_error_matches`. The code is correct today, but a small reordering could easily leak memory or free it twice. The same code shape already exists elsewhere through `TGCharPtr` and `TGObjectPtr`, but those live in a header under the GTK host, and the WebKit code has its own `GObjectPtr.h`.

I plan to move everything into one `platform/glib/GlibPtr.h` inside namespace `platform`. I will use `TGCharPtr` for strings, adding a `Str()` accessor, and add a `TGErrorPtr` with `Out()`, `Get()`, a bool test and `Message()`. This is better than adding a third local helper or leaving the WebKit and GTK copies in parallel. The GUI files are outside `platform`, so they will need the `platform::` qualification. The WebKit includes switch over to the new header, and the single-instance and download-folder code moves to the wrappers as well. I still need to check that no remaining code uses the old headers before I delete them.

There are a few edge cases. `Message()` must return an empty string both when there is no error and when the error's message is null. `OpenFinished` must still use "未知错误" whenever an error exists but its text is empty. It must leave `reason` empty when there is no error. `noProgram` must only be true for `G_IO_ERROR_NOT_SUPPORTED` or `G_IO_ERROR_NOT_FOUND`.

`Str()` should behave sensibly on a null pointer, since `UserFolder` and the file-URI path depend on a non-null result. `Warn` now takes a const reference, so the wrapper frees the error rather than `g_clear_error`.

Tests should cover these points:
- An empty or null error message is mapped to the fallback text.
- The failure text of `OpenDocument` includes the GLib reason after "：" only when a reason exists.
- A `TGErrorPtr` that is reused through `Out()` does not leak.